Message boxes today block until the user answers. When Oculet shuts down, an open box can hold up the exit, and its answer can arrive after the thing it acts on is gone. Boxes should not block, and shutdown should be able to dismiss any that are open.

The message interface offers separate blocking calls: inform, warn, askYesNo and informTitled, plus notify variants. I am replacing it with a Messages interface built around one overridable show, which takes a kind, a title, the text and a callback for the answer, plus closeAll so that Application::shutdown can dismiss open boxes. Callers keep thin helpers such as tell and warn, probably defined in Messages on top of show. The test fake named Boxes therefore has to implement show and closeAll instead of the four old overrides. Its closeAll can stay empty, since it never holds open boxes.

The fake's recording must keep the formats existing assertions expect. Untitled messages were recorded as bare text, and titled ones as title, '|', text. I keep that by recording bare text when the title equals defaultTitle(), which is probably the title the helpers use when none is given. One caveat is that a caller who passes the default title explicitly is now recorded as bare text.

There is a second caveat. The old askYesNo override always answered yes, while the new fake drops the callback. Any test that depended on a yes answer needs a look. Tests should still pin down the exact recorded strings, including the title form "Viewhall|…" that LanguageLoader produces through tell.